The shell-environment module mixes two jobs: capturing the login shell's PATH, and building the tool path that every child of the tool runner gets. Its tests mix them the same way. I want the tool-path logic to stand on its own so each part is easier to follow and test.

Right now the shell_env header declares the capture pieces (capture_command, capture_shell_path, append_marked_path, kPathMarker). It also declares the tool-path pieces: the SetOnceCell template, publish_captured_path and captured_path, same_path, fixed_tool_folders, compose_tool_path and tool_path. I am moving the tool-path declarations into their own header. The shell_env header then only describes the capture and points to the tool path as its consumer. The runner source switches to the new header.

This test file still exercises SetOnceCell, so it must include the new header. The SamePath test belongs with same_path's new home, so it leaves this file. It probably goes to a tool-path test file, and I need to check that it actually lands there rather than disappearing. Its cases must survive unchanged. A trailing slash, repeated slashes and "." components make no difference. A ".." component is kept as a component. Case counts. The AppendMarkedPath and SetOnceCell tests stay here as they are.